Number text is parsed and formatted in several separate ways across the expression lexer, VAL(), STR(), pictures, DBF fields, index keys, the clock and the benchmark. Each uses strtod, from_chars or snprintf with its own rules and limits. Numbers should read and write the same way everywhere, with one shared cap on decimals.

Here the lexer scans a numeric literal, counts its decimals, copies the digits into a std::string and calls std::strtod on it. It stores the raw decimal count with no upper bound. VAL() has its own hand-written scan ending in strtod. DBF reading uses from_chars. STR() clamps decimals at zero but not above. So a literal with very many fractional digits can carry a decimal count that later formatting cannot honour. I'm moving all of this onto the shared number-text helpers in platform/base. The lexer will parse the substring directly with base::ParseNumber, with no temporary string, and clamp decimals with std::min against base::kMaxNumberDecimals. That matches VAL() and ROUND().

The lexer has already picked out the digit span itself, so only the parsing is handed off. The local decimals count stays as it is, and <cstdlib> can go. A test should check that a literal with more fractional digits than kMaxNumberDecimals reports exactly that maximum as its decimals. It should also check that ordinary literals like 12.50 keep their value and report two decimals.